The nearest-sample grid lookup is slowed by rare work sitting in its common path. Working out a new cell and growing or clearing the cell table is mixed into the code that usually just finds a cached cell. The common path should be lean, with results unchanged.

Today `SearchCell` computes the cell key and probes `Index.Cells` using a local `slotOf` lambda. On a miss, the same function also works out the cell with `SettleCell` and keeps the table at most a quarter full. It grows the table to at least 1024 slots, rehashes the old entries, or empties the table once the next size would pass `CellsMax`. Only then does it insert the cell. All of that bulk sits in the function that runs on every query, although it almost always takes the hit path.

I will move the miss handling into a private `AddCell(i, j, key)` that returns the stored cell, and mark it noinline. An `[[unlikely]]` hint alone would not stop the compiler from folding the body back in. That leaves `SearchCell` small enough to declare inline. Both functions need the slot hash, so the lambda becomes a free `CellSlot(key, shift)`. The growth and reset logic must be kept exactly as it is. That includes storing `Count` 0 when `SettleCell` fails, and taking the returned pointer only after any swap. Because `SearchCell` becomes inline, I still need to check that every caller is in the same source file. Tests should confirm identical nearest results across table growth, across a reset at `CellsMax`, and for cells with no settled run.